The broadcaster tests, along with some other test and source files, are laid out by hand and do not follow one style. Some lines run far past the width used elsewhere. Some loops and functions cram several statements onto one line. Lambdas inside the case tables pack several calls together. This makes the files hard to read and means any later run of automatic formatting produces large unrelated noise in real changes. I want these files brought into the project's consistent layout, with no change in behaviour, so that formatting stays stable from now on.

In the broadcaster test file, several constructs sit on single long lines. The polling loops in waitForBytes, waitOnAir and the reconnect and recording tests put the QTest::qWait call on the same line as the while condition. The fake pipeline defines setupCompressionFilter, startEncoder and openOfflineMonitor as one-liners, and openOfflineMonitor packs both a statement and a return into its braces. The case tables in StreamDescriptionPerEncoder and ChecksAbortWithTheirMessage hold lambdas with two or three setter calls on one line, and one lambda wraps awkwardly mid-body. Several EXPECT lines, with their streamed diagnostic messages, run well past the width that neighbouring code keeps to.

None of this is a bug. The problem is that the layout was done by hand, so it drifts from file to file. The other test files and the broadcaster source show the same drift: long argument lists, long EXPECT_EQ calls, and a one-line folderExists helper. I want a single mechanical layout applied everywhere so that reformatting becomes a no-op. Once that holds, real changes stop carrying whitespace churn.

I could fix only the worst lines by hand. That would leave the files inconsistent again as soon as someone runs the formatter. Applying the formatter's rules to the whole file, and to the related files that change alongside it, is better than piecemeal edits.

The rules I'm following come from what the result needs to look like. A loop body always goes on its own line, even when it is a single call. A function body with more than one statement is expanded. A short single-statement member such as finishEncoder or closeOfflineMonitor can stay on one line when it fits, while startEncoder and setupCompressionFilter are broken up. Multi-statement lambdas inside brace-initialised case arrays get one statement per line, with the closing brace aligned under the lambda. A gtest macro whose streamed `<<` message would overflow gets that message on a continuation line.

Some cases need care. String literals must never be split, including the Japanese and emoji templates in the tweet tests and the "Total of %.04f MB sent" format. Trailing comments such as the one about NULs and controls, or the on-air duration note, must stay attached to their statements. The first aggregate initialiser for TRSSData in the settings test gets one field per line, and its field order must not move. Inside the case tables, the order of the struct members (setup lambda, expected values, mount) is what the loops read, so only whitespace may change there.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and keeps the same expectations: the same strings, the same pipeline.calls list, the same timeouts of 3000, 2000 and 4000 ms and the qWait steps. I'll compare the files ignoring whitespace to confirm that nothing beyond layout differs. Then I'll run the formatter once more and expect no further edits, which is the real guarantee that the layout is stable. Whether a shared formatter configuration already exists, or needs adding so everyone gets the same result, still needs a look.